Running the CLI's install command with --update on a game folder can replace a quest package that the game Zarvane or the Tolvarin program is reading or holds open. Today connect and disconnect refuse to run while either one runs, but install --update does not. It should refuse in the same way, and it should wait the same way for another tool command. If it does not, a running game or window may read a half-replaced package. Installing a new package, which goes beside the others, should stay unguarded.

The guard check already exists as guardGame in the connect file. It sits in an anonymous namespace. It takes the run guard in the Tool role and waits for another tool command up to --wait, or kToolGuardWaitSeconds when no --wait is given. It refuses when the game or the program holds the guard. It also checks that zarvane.exe is in the folder. connect calls it and keeps the guard object alive for the whole command. The install command lives in another file and has no way to reach it. That is the only reason it skips the check.

I'll move guardGame out of the anonymous namespace and rename it GuardGame, so the install file can call it through a shared declaration, probably in a header that still needs a look. I won't write a second copy of the wait-and-refuse logic. Having one copy keeps the refusal text and the --wait behaviour the same across commands. In GameInstall I'll declare an os::RunGuard at function scope and call GuardGame only when args.update is set. The guard then lasts until the command returns, as it does in connect. A plain install publishes a new file and does not touch files that are open, so it should not block on a running game. The install file also needs the RunGuard include. I'll wrap a few lines that are too long while I'm in these files.

The test should hold the guard as Program under a temporary XDG_RUNTIME_DIR and run install --update. It should then check exit status 2, the exact refusal on stderr, that the old package bytes are unchanged, and that the folder lists the same packages. Afterwards it should put the environment variable back.